Several test files search a widget tree for every widget of one kind, each with its own hand-written loop over descendants() and a dynamic_cast. One test file keeps a private template for this, so other tests cannot use it. The search should live in the shared test helpers and be used in every test that needs it, so it is written only once.

In this file, isWaitWindow goes over widget->descendants(), casts each child to UILabel, and returns true if any label's text matches one of the two OwnFileSave waiting texts. The ControllerTest message-box answer does the same kind of cast loop to see whether any label is shorter than its sizeHint. The message box test file already has a widgetsOf<Widget> template that does exactly this collection, but it is local to that file. I move it into the shared helper header next to showActive and addChild, with a comment saying it keeps tree order. Then I delete the local copy and call it here. isWaitWindow becomes std::any_of over the collected labels. The cut check loops over widgetsOf<UILabel>(box). Because everything it returns is already a UILabel, the null check on the cast is no longer needed.

What each test does should not change. The real check is that each file that used the old local template still builds once the template comes from the shared header. It must not end up defined twice.